The calendar window can only be driven with the mouse. When it becomes the active tab it clears the shared command bar, so Ins, F9 and F10 do nothing there. Its buttons also have no keyboard accelerators. Other windows let a user add, delete and wipe a period from the keyboard, and the calendar should work the same way. From the bar, "Dodaj" (Ins) should add to the active list and "Odstrani" (F9) should delete that list's chosen row. "Briši" (F10) should delete all validities in a period. The window's buttons should get Alt accelerators that do not clash with the menu's letters.

Right now TabActivated calls the shared bar's Init with no client and an empty row list. A comment says the window's commands are its own buttons. The bar therefore shows nothing for this window and no key reaches it. Everything happens through GumbVeljavnost, GumbProsto, GumbBrisiObdobje and GumbSpremeniDan. Each of the first two toggles its meaning: it adds while nothing is chosen in its list and deletes the chosen row otherwise, and updateButtons changes its text to match.

The fix is to give the window its own bar client, as the other forms that already include UrComndBarClient probably do. TabActivated then hands that client to the bar together with the command-table rows for "Dodaj", "Odstrani" and "Briši". Those are rows 21, 22 and 45, and per the comment I'm putting next to them they carry commands 15, 16 and 0. I connect the client's buttonClick to a small dispatcher, barCommand. I considered writing separate add and delete paths that open the dialogs directly, but that would copy all the logic in validityButton and freeDaysButton. It is simpler to steer the existing buttons. The dispatcher settles the list's selection first and then calls click() on the right button, so dialogs, refills and confirmations behave exactly as they do for a mouse click.

Edge cases decide the shape of barCommand. "Dodaj" has to add even when a row is chosen, but in that state the button would delete. So when the active list has a selection, I clear it with Izberi(-1) and call listChosen(m_aktiven, -1) so the buttons and highlighting update before the click. "Odstrani" with nothing chosen would turn into an add, so in that case it simply returns. The active list picks the target: the free-days list uses ProstiDG and GumbProsto, and everything else uses VeljavnostDG and GumbVeljavnost. The changed-days list has no add/delete pair, because one dialog both changes a day and changes it back. There, both commands go to changeDayButton. The "Briši" command always clicks GumbBrisiObdobje, whatever list is active.

The accelerators come next. The menu already uses D, U, I and P. I pick b for "Briši obdobje", n for "Spremeni dan", v for the validity button and e for the free-days button. The last two labels are set in updateButtons, so the ampersands have to go in both the add and delete texts there. Any test or code that compares these button texts has to be updated to include the ampersand.

The header needs a forward declaration of controls::UrComndBarClient, a public KoledarBar member and the private barCommand. The class comment should also say which keys do what. KoledarBar must be constructed in the initializer list before the remaining members, to match where it is declared.

In the test, the fixture should call TabActivated after showing the window, since only then is the bar wired to this window. The first validity add should go through the keyboard: put focus on VeljavnostDG, press Insert, and check the VELJAVNOST_URNIKA row the dialog writes. That shows Ins reaches the window and adds to the active list. The text comparisons for GumbVeljavnost and GumbProsto need to expect "Dodaj &veljavnost", "Briši &veljavnost", "Dodaj prost&e dni" and "Briši prost&e dni". A further case worth covering is F9 with no selection doing nothing, and Ins with a row chosen still adding rather than deleting.